The update hint prints the current and latest version strings, and the latest one comes from the network or the local cache. Control characters are already removed, but bidirectional overrides and isolates, zero-width characters and byte-order marks still reach the terminal. These can reorder or hide what the user reads. A very long version is also printed in full. Both versions should be shown without such characters and cut to a sane length, never in the middle of a character.

Today `_print_update_hint` cleans both versions before building the hint. The existing test shows that ESC, CR, LF, BEL and the C1 controls U+0085 and U+009B are dropped, while the printable leftovers such as "[2J" and "31mé" stay. Nothing covers the invisible Unicode formatting characters. U+202E, U+2066/U+2069, U+200B, U+200D and U+FEFF all pass through, and they can make "2.0.1" render as something else or hide text. There is also no length bound, so a hostile or corrupt cache entry can flood the hint.

I want the cleaning to also drop these format characters, and then cut what remains to 64 characters. The limit has to count code points, not bytes. A value of 60 ASCII digits followed by six CJK characters must come out as the 60 digits plus four CJK characters. A byte cut at 64 would land inside a three-byte character and leave invalid UTF-8. I would cut after stripping, so invisible characters do not use up the budget. Both arguments need the same treatment, because the current version can come from the cache too.

The test becomes a table of cases, each with a raw current, a raw latest, and the expected shown strings, compared against the full `hint(...)` output so the layout is pinned as well. The old control-character case stays as the first row. I also add a row with bidi, zero-width and BOM characters, a row with 100 digits cut to 64, and a row with the multibyte boundary. A failing row reports its latest value. The include order and a stray blank line get tidied at the same time.